When a test that runs one of our programs (formsetup, sendsummary, the page tool) checks only that the exit code is 0, a failure tells very little. The message is "expected 0, got 3" on a bare integer, and the stdout and stderr of that run are lost unless each call site remembers to stream them. Many tests across the suite repeat this check. I want one shared way to assert that a run succeeded, so that a failure reports the whole run in a useful form and every test checks success the same way.

Today every end-to-end test that starts a child process gets back a testsupport::RunResult and asserts its success on its exitCode field alone. Examples are ASSERT_EQ(r.exitCode, 0) << r.err and ASSERT_EQ(run().exitCode, 0). Some call sites append r.err or the transcript file, and some append nothing. The loop in SequenceGrowsPastSixDigitsAndGoesOnGrowing, the INI test in UserComesFromTheIniAndMayBeEmpty and the rerun at the end of SpoolFileThatCannotBeWrittenLeavesNoRowAndNoFile all use the bare form. When one of those fails, the log shows two integers and nothing about what the program printed. Each call site decides by hand how much context to give, so the output is thin and uneven.

I want a gmock matcher over RunResult, testsupport::Succeeded(), that lives in a small support header, tests/support/run_matchers.h. Files that use it include that header. A matcher gets to describe the value it rejects, so it can print the exit code together with the captured output. That context then appears at every call site, even where nobody streamed r.err. I considered a helper function such as expectSucceeded(r). It would hide the failure location inside the helper and cannot tell ASSERT from EXPECT, so I am not taking that route. A custom PrintTo for RunResult alone would not change how EXPECT_EQ on an int reports. ASSERT_THAT and EXPECT_THAT keep each caller's choice between fatal and non-fatal, and existing << streams still attach. So the call sites that already append r.err or readFile(host.transcriptPath()) keep doing so unchanged.

The conversion is mechanical, but I have to keep the semantics exact. Success still means exit code 0 and nothing more. The matcher must not start demanding an empty stderr. Some tests, such as FormsetupStartup, check r.err == "" on their own. Others, such as the page tests, expect warnings on stderr after a successful run. I will also make sure the matcher takes the RunResult by const reference, because several sites pass a temporary such as run() or host.sendsummary(...) straight in. ASSERT_THAT with a temporary is fine as long as the matcher does not keep a reference past the call. Inside the loop, ASSERT_THAT still returns from the test body on the first failure, as ASSERT_EQ did.

The same substitution has to reach every test file that checks exitCode against 0 after a run. That covers the sendsummary spool, connection, indexes and page tests, the Windows-files fixture helper expectBothRun, the formsetup startup, text-field and table tests, and runCleanly. Each of those files gains the new include. A few of them, this one among them, do not yet include gmock/gmock.h directly. I need to confirm that run_matchers.h brings in gmock itself so that ASSERT_THAT compiles there. Checks on a specific non-zero exit code stay as plain EXPECT_EQ, since they are not about success.

For the matcher's own tests, I would pin down three things. It accepts a RunResult with exitCode 0 whatever out and err contain. It rejects any non-zero code. Its failure explanation names the exit code and includes the captured stderr, since that output is the whole reason for the change.